When a table is packed, the old index still describes the old records, yet nothing lets the caller deal with it before the packed files replace the table. If dropping or retiring the index fails, the pack should stop and leave the old table as it was.

Right now TablePacker::Pack writes the packed table and memo, syncs both, and goes straight to the journal and the renames. If the caller has to drop or retire the index that describes the old records, it can only do that after the swap has happened. If that step then fails, the new table is already in place next to a stale index, and there is no clean way back. I want a hook that runs once the packed files are whole and flushed, but before the journal is written. At that point a failure still means nothing has been swapped.

So Pack takes a std::function<Status()> beforeSwap. Its result goes into the same `written` status the syncs use. A failure then follows the existing cleanup path, which removes the .packed files and keeps the old table. The header comment and the step list need updating, and <functional> needs including. Every caller of Pack must pass a callback, probably one that sets the index rebuild aside. A test should check that a failing beforeSwap leaves the original table and memo untouched and no .packed files left behind.